The runtime functions that take a `passed` bitmask for optional arguments test it with bare numbers such as `passed & 1` or `3`. Those numbers say nothing about which argument they stand for. Callers and readers have to look up each function's convention to know which bit means what, and a wrong literal compiles without complaint. Every optional-argument bit should have a name declared next to its function, and every use in the image-handling code should refer to those names. The behaviour should stay exactly as it is.

In this file, `query_target`, `func__newimage`, `func__copyimage` and `sub__freeimage` each test bit 1 of `passed` to decide whether the handle or mode argument was given. `func__newimage` also calls `sub__font` with a literal 1 to mean "a handle is given", here the negated new image index. All of these work today. The problem is only that the 1 is opaque, and different functions give the bit different meanings.

I'm declaring small per-function enums in the headers, next to each prototype, and using them here. They are `query_handle_given`, `newimage_mode`, `copyimage_mode` and `freeimage_handle`. The `sub__font` call should use the font side's own constant, `font_handle_given`, because that bit belongs to `sub__font`'s convention, not to `_NEWIMAGE`'s. I'm choosing one enum per function over a single shared "bit 1 given" constant so that each name documents its own argument. The enums have `int32_t` as their underlying type, so masking against an `int32_t` `passed` needs no casts.

All values stay 1, so nothing changes at runtime. The same cleanup covers the locate, cls, screen, width, randomize and timer callers in other files. There I still need to check that names like `screen_colourflag`, `cls_method` and `color_background` are declared somewhere the callers can see them. Combined flags such as `width_columns | width_rows` must equal the old 3. A test only needs to confirm that the build succeeds and that existing behaviour holds. Two cases matter most: `_NEWIMAGE` with and without a mode, and `_FREEIMAGE` without a handle.